The simulated 6420 box cannot stand in for a unit that hangs when it is told to stop, with the motor still turning and no further answers. We want a way to inject this fault. Then tests can check that the driver reports the unconfirmed stop, sends the stop order again, and never takes the axis as stopped.

Box6420 has a few faults today: Silent, TwoBytes and Garbage. Each one only changes how an answer is delivered. The box's state stays the same. On "S", Execute ramps the rate to zero over kStopSeconds, so every stop succeeds in the end. I need a fault with lasting state: it waits until the stop arrives, then freezes the box. A new BoxFault value alone is not enough, because the hang starts at a particular command and not at the moment the fault is set. So I add a hung_ flag. Execute sets it when "S" arrives under HangsOnStop and skips the ramp, which leaves speed_ where it was.

Once hung_ is set, Execute returns nothing for every later command, and Deliver returns empty as well. While the box is not yet hung, HangsOnStop answers the way None does. SetFault keeps hung_ only if the new fault is still HangsOnStop, so switching to any other fault clears the hang. Hung() lets tests check the state directly. The pty test should check four things: the driver returns 0 for the stop, it logs that the stop was not confirmed and was resent, it writes more than one "S", and it never logs "Arret".